When a playlist mixes MIDI and non-MIDI items, playing a WAV or CD track between two MIDI files throws away the loaded SoundFont, which is often well over 100 MB. The next MIDI file then has to load it again from scratch. The SoundFont should stay around briefly after a non-MIDI medium opens, so that a MIDI file following soon after can reuse it. It should still be freed if no MIDI comes back.

Right now CPlayEngine::OpenMedium calls CSequencerDevice::ReleaseSoundFont as soon as the kind is neither DEVICE_MIDI nor DEVICE_NONE. AdoptPrepared does the same whenever m_nPreparedKind is not DEVICE_MIDI. So the SoundFont survives only while MIDI directly follows MIDI. A single short non-MIDI item in between forces an expensive reload. The fix is not to stop releasing altogether. Memory this large should still be returned when the user has moved on to other media. So I'm switching both call sites to a deferred release, ReleaseSoundFontSoon, which drops the SoundFont only if nothing reclaims it within some grace period.

The sequencer device needs the matching support. It needs the delayed release itself, and loading a SoundFont probably has to cancel a pending release so the cached one is reused. Timer and thread safety there still need a look. I also need to check that any remaining immediate release, such as on shutdown, still frees memory rather than leaving a timer outstanding. A test should cover three cases. MIDI, then WAV, then MIDI within the window reuses the SoundFont without a reload. MIDI, then WAV with no MIDI afterwards frees it once the period has passed. DEVICE_NONE still triggers no release.